When a window is centred on a screen whose available area is smaller than the window, for example 1280 by 1024 at 150% scaling, its title bar and left edge land off the screen. Then the user cannot grab or move the window. An oversized window should instead shrink towards the screen's size, as far as its minimum size allows. Whatever still overflows should keep its top-left corner on the screen.

Today centreOnScreen takes the frame geometry, moves its centre to the available area's centre and moves the window there. When the frame is wider or taller than the area, the centred top-left goes negative relative to the area, and the title bar ends up above or left of the screen. I want a pure function that works out the target rectangle from the frame, the smallest frame size and the available area. The frame is clamped to the area's size, then raised to the smallest size, then centred, and finally its left and top are pushed to at least the area's left and top. Keeping this apart from the widget makes it testable without a real screen.

The minimum size applies to the client area, but the frame includes the title bar and borders. So I take the edges as the frame size less window->size(). I add them to minimumSize for the smallest frame and subtract them again when resizing. I only resize when the size actually changes. Tests should pin down four cases: a smaller window centred, one too wide, one too tall, and one that cannot shrink enough, which sits at the area's top-left with the panel offset honoured. The header comment also needs updating.